The temporary-folder guard is only tested against a handful of fatal signals, and runs that die on other signals or exceed the file size limit are not checked. Cover every terminating signal, and a run that fails writing frames past the file size limit, so that no device folder or partial frame is left behind and the run exits with an error.

In the child of SimProcessFixture::execute, the code resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL before exec. Any other disposition the test runner inherited, such as an ignored SIGXFSZ or SIGALRM, carries over into the simulator. That breaks tests for SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, and it hides what a run does when it hits RLIMIT_FSIZE. A shell resets every signal, so I loop from 1 up to NSIG instead of listing more names. std::signal simply fails for SIGKILL, SIGSTOP and any number it rejects, and those failures are harmless here.

To cap the file size I add limitFileSize. It sets RLIMIT_FSIZE to 16 KiB, for both soft and hard limits, and the new test passes it to start, probably as a hook run in the child before exec. With SIGXFSZ back at its default, a large write would kill the process. So the test is probably relying on the simulator to ignore or catch that signal, so that the write fails with EFBIG. The test should pin down exit code 1, ": File too large" on stderr, no device folders left behind, and an empty frames folder.